The command-line tool's terminal and password-file handling only works on POSIX systems. It asks questions and reads hidden passwords through the controlling terminal directly, so it cannot build or run on Windows. Reading a password from a file or from standard input also has no size limit. Pointing it at something that is not an ordinary file gives an unhelpful error or an unbounded read. Error messages also print the path raw, control characters included. The terminal prompts should work on every supported platform. Password sources should be bounded and fail with clear, printable messages.

Right now this file does everything itself. A small `TerminalDevice` class opens `/dev/tty` and checks that both it and standard input are terminals. It writes and reads bytes with `write`/`read`. For secrets, it turns off `ECHO` and turns on `ECHONL` through `tcgetattr`/`tcsetattr`. `IsTerminal` is a thin `isatty` wrapper. `ReadFirstLine` uses `std::getline` on `std::cin` or on an `std::ifstream`, then strips trailing `\r`/`\n`. All of that is POSIX-only, and none of it limits how much it reads. A password "file" that is really a FIFO, a device or something huge gets read until `getline` finds a newline. Errors show the path exactly as given.

I want to move the platform-specific terminal work behind the platform layer and keep only the policy here. `ReadSecretFromTerminal` becomes a call to `platform::ReadTerminalLine` with echo off. `AskOnTerminal` makes the same call with echo on and the " [y/N] " suffix, and still treats a leading `y` or `Y` as yes. `IsTerminal` leaves this file. Its callers and the header need a look, and probably a platform equivalent. I considered keeping `TerminalDevice` and adding a Windows branch with `#ifdef`. But the platform headers already exist for this kind of split, and a second copy of console handling here would drift. One thing to check is what `ReadTerminalLine` returns at end of input. The old `AskOnTerminal` answered false when the terminal was usable but returned nothing. The new one returns nullopt whenever the platform call does, which callers read as "no terminal".

For files, I'll use `platform::ReadWholeFile` with `MAX_PASSWORD_FILE_SIZE` as the cap. If it reports `tooLarge`, the error says "larger than N KiB", where N is the limit divided by 1024. I'll map an `ESPIPE` error to "not a regular file" rather than the raw errno text. That relies on the platform reader using that code for non-regular inputs, which I should confirm. Other errors keep `strerror`. Every path in these messages now goes through `PrintablePath`, which lives next to the reporter output and escapes control characters. On Windows it also collapses the doubled backslashes the escaping produces.

Standard input can't be sized up front, so I read it a character at a time with `getchar`. I stop at the first `\n`, or at EOF. I keep at most `MAX_PASSWORD_FILE_SIZE` characters and discard the rest of an overlong line rather than failing. Input with no characters at all gives nullopt, and then "standard input is empty". A lone newline still gives an empty string, as `getline` did.

Both paths then cut at the first `\r` or `\n`. That is slightly stricter than before. A bare `\r` in the middle of a line now ends it, where the old code only stripped trailing line-end characters. For CRLF files and ordinary passwords the result is the same. A password containing a carriage return was never realistic.

Tests should pin down these behaviours:
- A file with CRLF endings yields its first line with no `\r`.
- A file over the limit fails with the KiB message.
- A directory or FIFO fails with "not a regular file", where the platform gives `ESPIPE`.
- A missing file fails with the printable path and the `strerror` text.
- Empty standard input fails as empty.
- A single newline on standard input yields an empty string.
- An overlong standard-input line is truncated to the limit, not rejected.
- A path containing control characters appears escaped in the error.